The temporary file a save writes before replacing the target gets its name from a counter shared by the whole process, so the name depends on how many saves ran earlier, not on what is in the folder. I want each save's name to depend only on the process id and which files already exist there. Leftover temporary files should be passed over without being touched, so behaviour is predictable and testable.

Today `temporaryName` joins the pid with a value taken from a static `std::atomic` counter. Every call advances it, including each retry in `replaceByRename`'s loop. So the name a save tries first is whatever the counter has reached after all earlier saves in the process. The name is never repeated, but it can't be predicted, and a test can't place a leftover file where it knows the save will look. Uniqueness already comes from another source: `calls.openNew` creates the file only where none exists and reports `EEXIST` otherwise, so the loop moves on. The counter adds nothing but hidden global state.

I'll pass the loop's `attempt` into `temporaryName` and drop the counter and `<atomic>`. Each save then starts at 0 and steps past any name already taken, whether by a save in progress in another thread or a file left behind, up to `maxNameAttempts`. A finished save renames its file away, so the next save can reuse 0. The test should plant files for attempts 0 and 1 under this pid, run two saves, and check three things: the target ends with the second text, both planted files are unchanged, and no file for attempt 2 remains.